Two parts of the watch cycle's behaviour have no test today. First, a cycle can be built with a refresh period, but nothing checks that starting it sets the timer to that period. Second, the price, change and percent labels are coloured by separate rules, and near a change of zero those rules can disagree. Nothing checks that each label keeps its own colour, both on a refresh that flashes the price and on one that does not. Both are easy to break without anyone noticing, so I want tests that fail when they go wrong.

The fixture's cycle is built with a default period. The only start test checks that the inputs are validated in order and that the first problem is shown. To pin the period down, I build a separate WatchCycle on a fresh FakeTickerView with a lookup that returns nothing, a RecordingAlarm and a period of 50. I give it a valid code so start gets past validation, call onStart, and expect timerPeriod to be 50. A value like 50 is unlikely to match any default, so the test can only pass if the period given at construction reaches the timer.

The colouring is the subtler part. The existing refresh test follows one case through the log: the text is written, the price flashes white, then turns green. That does not show what the change and percent labels end up with. It also does not show what happens when the price text repeats and there is no flash. I can picture two failures: the flash leaving its colour on labels that should differ, or a refresh without a flash skipping the recolouring. So for each case I tick twice. After the first tick the fake's colours map must hold exactly the three expected entries. I then clear the map, and after the second tick, with the same price text, all three must be written again with the same colours.

The cases are chosen to separate the rules. With price equal to reference, the price is red while the change and percent are green. With 10.00000005 against 10.00, the change is small enough to count as zero and stays green, but the percent does not and goes red. A clear rise makes all three red, and a fall makes all three green. I compare whole maps, not single controls, so a stray or missing label also fails. Each failure message names the case and whether it came after the flash. I put a short comment above the test explaining the two near-zero cases, since they look odd otherwise.

Nothing outside the test file needs to change for this, apart from including <map> for the expected table. The test depends on the fake recording colours per Control and on the fixture's quoteOf helper. I still need to check that the four-argument constructor exists with the period last, as the start test assumes.